The writing commands (MMS, e-mail, and probably camera) can only build a settings file from scratch. Users want to start from an existing settings file and change only the values they give on the command line. Without that, a single value cannot be adjusted without retyping every setting. The human-readable names for file kinds ("MMS settings", "e-mail settings" and so on) are also needed outside the report that prints them today, so that the new error and help texts can use the same wording.

Today the table that maps a kind ("camera", "mms", "email", "unknown") to its title, and the TitleOf lookup over it, sit in an anonymous namespace in the report code. Only ReportText uses them. The new --from support in the shared CLI helpers needs the same titles. It uses them in the option's help text and in errors like "FILE holds MMS settings, not e-mail settings". A second copy of the table would drift, so I am moving it into CliSupport.cpp as a public KindTitle, declared next to Quoted/Printable in the header. ReportText will then call KindTitle instead of TitleOf. I have to add <algorithm> here for std::ranges::find.

The behaviour must not change. The four entries stay as they are, and an unknown kind still falls back to the kind string itself. The "unknown" entry becomes a literal here because kUnknownKind stays private to the report file. A test should pin down the four titles and the fallback for an unlisted kind. It should also check that a report on an unrecognised file still says "not a settings file".